Input files whose names are not valid text in the system's encoding cannot be read today, and folders are rejected by a separate check. Every reader should open files by the name's own bytes and refuse folders with the system's reason. Messages should still name the file exactly as the user gave it.

Today `LutTextInput::open` gives the path to `m_file` and opens it through QFile. Before that, it checks the path with QFileInfo and sets `m_error` to the EISDIR message for a directory. `path()` returns `m_file.fileName()`, so the reported name is whatever QFile holds. I want this reader, like the look, image and raster readers, to open through the shared file-name helper. That helper takes the QFile, the path and a place for the reason, and it opens by the name's bytes. Once the helper opens the file, I can't be sure `m_file` still carries the name as given. It is probably opened some other way, so `fileName()` could be empty or decoded differently.

So the input keeps its own `m_path`, set at the top of `open()`, and `path()` returns that. I'd rather not depend on what the helper leaves in the QFile. `errorString()` keeps its fallback to `m_file.errorString()` when the helper leaves no reason. Whether `close()` should clear `m_path` still needs a look. A test should pin down three things. `path()` returns exactly the string passed to `open()`, for a name with non-UTF-8 bytes. It does the same when opening a directory fails. That failure reports "Is a directory".